The code that reads an INSERT statement to find which column each parameter goes into walks a parenthesised list twice: once for the column names and once for each row after VALUES. Both walks step in, take items, skip commas and step out in the same way, and keeping two copies in step is error-prone. Separately, the text-refusal check is declared in the header, although it only serves the written-text check in the same file. I want one way of walking such a list, the refusal check kept private to its file, and no change in which parameters are checked against which columns.

Today the INSERT reader first moves past the table's "(" and loops while `more()` holds and the next token is not ")". For each item it takes the last token as the column name, skips a following comma, and steps past the ")". For each row after VALUES it repeats that walk, this time counting places so that the parameter at position n binds to the nth column through `bindIfParam`. The two loops differ only in what they do with each item. I want one member template that starts at the "(", hands each item's place and token range to a callback, and leaves the reader past the ")". The column list ignores the place and the rows use it. A template taking the lambda directly keeps this inline, with no `std::function`.

The behaviour has to stay exactly the same. An empty list "()" runs no items and steps past the ")". A list cut short, where `more()` turns false, still steps the index once at the end, as both loops do now. An empty item still records an empty column name. Extra values beyond the known columns are still ignored by the `column < columns.size()` test. Between rows, the comma handling and the stop when no "(" follows stay in the caller.

`textRefusal` is probably called only by `checkWrittenTexts`. I still need to search the whole project for other callers before I drop its declaration from the header and move it into an anonymous namespace ahead of `checkWrittenTexts`. Its comment moves with it. `hasLoneSurrogate` and `labelOf` must already be visible at that point. Once the declaration leaves the header, `<optional>` is no longer needed there, so I include it in the source file. I also need to check that no other file was getting `std::optional` only through that header.

Tests should pin down the bindings. They should cover a single-row INSERT, a multi-row INSERT whose second row's parameters map to the right columns, a row with more values than columns, a qualified table name, and a statement with no VALUES, which binds nothing. Refused texts should still throw through `checkWrittenTexts` with the same messages.